Today a user who wants one calculation's inputs and results elsewhere, such as in a spreadsheet, has to copy each box one at a time. We need a way to calculate and copy the whole row at once. It should be a Ctrl+Shift+C shortcut that works wherever the focus is, plus a "copy whole row" item on the result boxes' context menu. The result hint should mention the shortcut so people can find it. On the Win32 side, the result box's menu must still offer the ordinary edit commands, greyed out when they cannot apply.

Right now the Win32 result boxes are plain edit controls. Their tooltip holds only the number and its formula, for example the value followed by "（液体）". Their right-click menu is the system edit menu, and I cannot add an item to that. So I want my own popup menu, built by a function I can call from the test, win32::ResultBoxMenu(box). It rebuilds the edit items: Undo, Cut, Copy, Paste, Delete and Select All. After a separator it adds "复制整行(&R)" with "Ctrl+Shift+C" after a tab, which puts it in the shortcut column.

The enabling rules need care. Undo follows EM_CANUNDO. Cut and Delete need a selection and a box that is not ES_READONLY. Copy needs only a selection. Paste needs a box that is not read-only and text on the clipboard. Select All applies only when the box has text and not all of it is already selected. The labels are Chinese or English depending on the UI language. The test machine probably runs a Chinese UI, but that still needs a look.

The existing tooltip test already produces a result in Text5, so I will extend it. The expected hint gains a second line naming the shortcut. Then I select the first three characters and empty the clipboard so that Paste is greyed. Each menu item is written down with a "-" prefix when greyed. I expect Undo greyed and Paste greyed. Cut and Delete are enabled, which implies Text5 is not read-only; that is probably so, and worth confirming. Select All stays live because only part of the text is selected. The list ends with the row item. Compare it as a vector of strings, which needs the extra include.